When a serial port opened by number is reopened after that number has been removed from the port map, the code quietly reopens the device it used before. With pseudo-terminals, that path may already belong to another program's terminal. Reopen should fail as "not present", the same way Open does.

Right now Reopen asks CComPortMap again on every pass of its loop, but only when the number still resolves does it replace m_devicePath. If TryResolve fails, the old path is left in place and OpenResolved opens it anyway. Open does it differently: it throws IDS_PORT_OPEN_FAILED with the not-present reason. That gap is the bug. I'll move Open's resolve-or-throw into a private ResolvePortNumber, declared in the header, and call it from both places. In Reopen the call goes inside the try, so a missing number counts as a failed attempt and the retry until the deadline stays as it is.

ResolvePortNumber should write m_devicePath only after a successful lookup. Reopen then keeps the last good path for error text. Ports opened by path, with m_portNumber not above 0, behave as before. In the test I open by number, unregister the number, call Reopen, and check that it throws with IDS_PORT_OPEN_FAILED and does not succeed.